Merging several pictures into one image goes wrong when a source picture is stored top-down, meaning it has a negative height. Its rows, and the rows of the mask that goes with it, seem to be taken as bottom-up, so the picture comes out flipped or wrongly masked. A top-down source and its mask should look exactly as they do on their own: masked pixels stay transparent, visible pixels keep their colour, and the merged result keeps a normal positive height. I also want a test that pins down this behaviour.

The merge probably assumes that each source's rows run bottom-up, as in a DIB with a positive biHeight. With a negative height the picture rows and the mask rows are both stored top-first. Any code that turns a visual row into a stored row with height minus one minus y will then pick the wrong row, or even go out of range if it uses the signed height. I still need to look at how the merge code reads source rows and mask rows, and make it use the absolute height and the real row order for both. The output should keep a positive biHeight, and the test checks that it is 4.

Before writing that test, the Solid helper in this test file has to handle negative heights. It currently passes the raw height to RasterFillRect and DibForceOpaque. With -2 the fill rectangle would be {0, 0, width, -2}, and the opaque pass would end at height - 1, so nothing sensible gets filled. I will use image.Height() in both places, which probably gives the absolute row count, rather than take the absolute value by hand in the helper, because the image type already knows its geometry. I will also update the helper's comment to say that a negative height means top-down.

The test builds an 8 by -2 green picture at 8 bits and blackens the bottom-left pixel with SetRaw(0, 1, 0). Its mask has a first row of 0xFF and a second row of zeros, so only the top row is masked, provided that set mask bits mean masked. It merges this picture with a 1 by 1 blue picture, passing 1 as the last argument to Merge. The checks separate the two rows: (3, 0) must be fully transparent, (0, 1) must be opaque black, (3, 1) opaque green, and (0, 2) the blue source. If either the picture or the mask were flipped, the black pixel or the transparent row would show up in the wrong place.